The progress panel that replaces the tabs during a resize or file-size job shows a count, the current file name, a bar and previews. It gives no idea how long the job will still take. On big batches users can't tell whether to wait or come back later. The panel should show an estimated time left under the bar once there is enough to go on. It should not show a made-up number at the start, and it should disappear when the job ends. Its captions should also follow the chosen language instead of being fixed German strings.

Today TProgressPanel builds its label, preview checkbox and cancel button with hard-coded German captions ("Fortschritt:", "Vorschau anzeigen", "abbrechen"). ShowProgress only updates the bar, count, file name and thumbnail. Nothing records when the job started. I'll add a TimeLeftLabel, right-aligned under ProgressBar1, and an ApplyTexts method so the captions come from the text table, the way TProgressWin is moving to. Another file also needs a look: whoever owns the panel has to call ApplyTexts, and the label text probably needs a text id.

For the estimate I'll measure from the moment the first file is reported, not from job start. The first file carries setup cost and a start timestamp isn't passed in. So ShowProgress will remember FirstFileAt_ when Done is 1. SecondsLeft takes the seconds since then and divides them by the Done − 1 files paced since, then multiplies by Total − Done. It needs at least two paced files, because a single interval is too noisy. It returns nothing when no files are left, when Done is past Total, or when the elapsed time isn't positive. That last check also guards against a clock that hasn't moved. I'll round up with ceil so a started second counts, and cap the result at 1e12 before casting so a huge Total can't overflow. I'm putting this in a free function, and DurationText alongside it, so the arithmetic is testable without widgets. DurationText drops seconds once hours appear ("2 h 5 min").

The clock has to be injectable. The default reads steady_clock, which is monotonic and so unaffected by wall-clock changes. SetClock lets a test drive time by hand. Tests should cover these cases for SecondsLeft: nullopt at Done 1 and 2, 35 for (10, 3, 10), nullopt at the end and past it, nullopt for zero or negative time, 1 for 0.1 s, and the capped value at INT64_MAX. They should check DurationText at 0, 59, 60, 3599, 3600 and 7505. A panel test should check that the label appears from the third file and goes empty at the end.